The VP8 encoder takes packed I420 frames and already insists that odd-sized input holds ceil(w/2) by ceil(h/2) chroma samples per plane. It does not read them from there, though. For odd widths or heights the colour planes are read from the wrong offsets with the wrong row length, so colour comes out skewed or bled. At a height of 1 the U and V planes are even read from the same place. Odd-sized frames should encode with correct colour, and even sizes must behave exactly as before. Separately, tests need a way to make every later libvpx call fail on a live encoder, so they can check how those failures are reported.

Today `encode` checks the span against `i420_size(width_, height_)`, which uses rounded-up chroma dimensions. It then hands the buffer to `vpx_img_wrap` with alignment 1 and passes the image to `vpx_codec_encode`. For odd sizes, `vpx_img_wrap` places V after floor(h/2) rows of floor(w/2)-wide chroma and uses floor(w/2) as the chroma stride. That layout overlaps the planes and does not match the packed I420 every frame in this system uses. So the size check and the actual reads disagree. The comment above the check still says libvpx reads ceil-sized planes "from a wrapped image", which is misleading, so I will reword it to describe what the encoder needs.

I could copy each frame into an image allocated by libvpx. I could also reject odd sizes. Copying costs a full frame copy on every encode, and rejecting breaks callers that already send correctly packed odd frames. Instead I keep `vpx_img_wrap` for the format and dimension fields, then overwrite the U and V plane pointers and the three strides. U sits at width×height, V follows one chroma plane later, and the chroma stride is (width+1)/2. I also set the Y stride to width explicitly. For even sizes these values equal what the wrap already produces, so nothing changes there. The offsets are computed in `std::size_t` so large frames don't overflow 32-bit arithmetic.

Edge cases are h = 1, where U and V used to coincide, w = 1, and sizes where both dimensions are odd. A test should encode an odd-sized frame with distinct, flat U and V values, decode it, and check that the chroma comes back close to those values. It should cover a height-1 frame and a frame with both dimensions odd. It should also confirm that an even-sized frame round-trips as before.

For the failure-path tests I am adding a free function, declared in the header and befriended by `Vp8Encoder`, that calls `vpx_codec_destroy` on the encoder's codec context. After that, calls to `encode` or `set_bitrate` should report errors. The encoder's destructor probably destroys the codec again, and I still need to check that a second destroy on an already-released context is harmless.